Outside Windows, if the program's output goes to a pipe or socket that closes early, the first write kills it with SIGPIPE before it can finish or wait for the key. It should keep running and see the failed write instead. The terminal handling should also never stop the program with SIGTTOU.

Today the file only covers the key wait. On Windows that is _getch. Elsewhere it is a raw-mode read from the controlling terminal, with cru set only while raw mode is on so that a restore happens only then. Nothing sets SIGPIPE aside, so a write to a closed reader ends the process. I am making the file own the console for the whole run: SIGPIPE is ignored (not Windows) before the first output is written. Ignoring it, rather than catching it, turns the write into an ordinary error. The callers' write paths probably need a look to make sure they check for it. Setting this up at startup is needed because by the time the wait begins, output has already happened.

SIGTTOU is also blocked. Then a tcsetattr from the background cannot stop the process. That alone is not enough, because the restore would still succeed and overwrite the settings of whichever program now owns the terminal. So the rule becomes: restore only while cru is 1 and only from the foreground. I will reword the comment on cru to match. Tests should cover output piped into a reader that exits early, and should show that the process exits normally rather than by signal. They should also check that a backgrounded run does not stop and does not change the terminal's settings.